The Win32 copy benchmark has two gaps. When it counts calls, it misses file calls that the copier now relies on: per-handle info queries, setting times and attributes together, renaming through an open handle, and flushing. Those calls are currently invisible in the breakdown. The benchmark also always runs a second, incremental pass, so a single cold copy cannot be timed on its own for comparison with xcopy and cp -a. I want every file call counted and timed. I also want a way to run only the first pass, with the usage text and header comment updated to match.

The benchmark takes SOURCE and DESTINATION and an optional third argument. It scans the source from time zero, runs the copy pass, and prints the full-copy line. It then always rescans from the watermark that pass left and runs an incremental pass. If the third argument is exactly "--calls", the file system is wrapped in TimedFiles. Each opened file is then a TimedFile, which forwards to the real file and records the call under a name. Flush, though, goes straight to inner_ without being timed.

The File interface now has GetInfo, SetTimesAndAttributes and Rename. The Win32 file implements all three on the open handle. GetInfo makes two GetFileInformationByHandleEx queries. The other two each make one SetFileInformationByHandle call. The hooked test file simply forwards them. TimedFile is another File override, so it needs the three methods too, and each should go through files_.Time with a label like the existing ones: "GetInfo", "SetTimesAndAttr" and "Rename". I'll shorten the middle label so it probably still fits the printed column. Flush gets timed as well. A flush is plausibly one of the expensive calls, and leaving it uncounted would skew the comparison.

For the first-pass-only run, I'd rather not add another positional slot, since the options should combine in any order. So I'll loop over argv from index 3 and set counting and once from "--calls" and "--once". Validation has two parts. There must be at least three arguments. The number of extra arguments must also equal the number of recognised options, counted as the two booleans. That rejects unknown words and repeated flags: "--calls --calls" gives two extras but only one true flag, so it fails. The usage line shows both options. The old comment about the third argument goes away, because the header comment now describes both flags, and it should also mention xcopy next to cp -a, since that is what the shell script compares against.

The whole second pass goes inside "if (!once)": the rescan, the due count, CopyPass and the incremental printf. The call table still prints afterwards whenever counting is set. In --once mode it then covers only the first pass, which is what I want for attributing cold-copy cost. The full-copy line and its error and retry counts come before that block, so they are printed either way.

One thing I have to get right: counting used to be computed after TimedFiles was built. Now it is computed before parsing finishes. That matters only in that the early return for bad usage happens before the Win32Machine is constructed. That is fine, and it avoids setting anything up for a bad invocation.

This is a benchmark rather than a tested component, so checking is mostly manual. Run it with each flag alone, with both in either order, with an unknown word, and with a duplicate. Confirm the duplicate and the unknown word print the usage line and return 2. Confirm --once prints no incremental line. Confirm the --calls table lists GetInfo, SetTimesAndAttr, Rename and Flush whenever the copier uses them. If the TimedFile overrides are missing, the build should fail because the base methods are pure. That is worth confirming in the interface header, since a default implementation would silently leave those calls uncounted.